The refund controller currently holds the invoice being refunded as raw back-office JSON, with the customer stored as a separate JSON value. Screens then dig field names like "title", "name", "formatted_date" or "customer_name" out of that JSON themselves. The refund lines are read from JSON in the controller too, each with its own checks. The refund page should work from a typed invoice instead: its title, name, detail record, lines and optional customer are read once, when the reply is taken in. That way a reply that cannot be read fails in one place, and screens no longer depend on the reply's shape.

Today RefundController keeps a shared_ptr<Json> of the invoice's "data" and a second shared_ptr<Json> for the customer. It exposes both through invoiceMap() and customer(), which fall back to a static null Json. applyInvoice(const InvoiceDetails &) walks "items" with refundRefundItemOf. That uses its own refundRequiredNumber and refundRequiredText helpers and throws RefundReadError when a line lacks "qty", "refunded_item_qty", "item_code", "name" or "amount", or when a number is not finite. It then builds an InvoiceDetailModel with fromJson. The products screen reads the same JSON again with its own refundTextOf and refundPlainNumber helpers, and it treats a customer that is not an object as a guest. So the reply's shape is known in three places.

I'll make the controller hold a typed invoice value, a RefundInvoice. It carries the title, the name, the detail record, the lines as InvoiceLine values and an optional customer, and it is read from the reply once. invoice() returns a const reference to it, and its default value covers the case before any load. That replaces the null-Json fallback and the two accessors. refundRefundItemOf then takes an InvoiceLine and just copies and rounds: it truncates qty and refundedQty, rounds the amount to two places and derives unitAmount from cents as before. A JSON-accepting overload would be less work, but it would leave the screens parsing JSON. I'd rather the error handling sit in the reader of the typed invoice.

applyInvoice gets a second overload that takes a RefundInvoice by value, so tests and callers can apply an invoice that was already read. The InvoiceDetails overload stays and reads the invoice first. Its contract must hold: a reply that cannot be read raises RefundReadError, or RecordReadError from the record reader, and changes nothing. That means the whole invoice and all its lines are read before any member is touched, just as the current code builds the full list before it assigns. RefundReadError moves out of this header, probably next to the new invoice type. I need to check that everything that catches it still sees a declaration. The json_fwd, memory and stdexcept includes can go.

The screens change with the controller. In showLoaded the customer block tests invoice.customer, and the date comes from invoice.detail.formatted_date. dataChange should count invoice.lines rather than the JSON array. The invoice list table is moving to typed rows too, setRows and cellsOf over InvoiceListRow, and it should stay consistent. Edge cases include a reply with no customer, which should still show "Guest". Another is an invoice whose items are missing or not an array, which before gave zero lines and should still do so unless the reader is stricter. There are also numeric text values, which convertToDouble accepted and which the new reader must still accept.

Tests should pin a few things down. A bad line, such as a missing amount or a non-numeric qty, must throw and leave the previous invoice, the lines and invoiceDetail untouched. Fractional quantities must truncate toward zero. A customer given as a non-object must read as none. initRefundItems must rebuild the lines from the typed invoice with nothing selected and both totals at 0.